The simplification run's progress value is tested only at its edges, for example that no triangles removed reads as 0. Nothing fixes what it means in between. It should be the share of the starting triangles removed so far: from 100 to 75 is a quarter done. A real run, which reports every 101 collapses, should hand that same share to its progress callback. Without a test that pins this, the bar could drift or misreport and no test would catch it.

The simplification run reports progress every 101 collapses through the callback that simplifyMeshCopy takes, and simplificationFraction turns a before and now triangle count into a fraction. The existing test checks that 10 to 12 gives 0.0. I want the meaning stated plainly: (before − now) / before. Hand-worked cases cover this: 100 to 75 is 0.25, 100 to 100 is 0, 100 to 40 is 0.6, and 100 to 0 is 1. These values are exact in float, or close enough that EXPECT_EQ on the computed result should hold. Still, 0.6 is worth watching if the function divides in a different order.

Checking the formula alone is not enough. I also need to check that a real run reports that value at the right moments. Instead of reaching into the run's internals, I'll replay the same collapses. I copy a contoured sphere and run quietRun with a MetricEdgeSelector on the same tolerance of 3.0 and a cell size of 2.6/16. On every 101st collapse I record the removed share from numValidTriangles. Then I call simplifyMeshCopy on the original sphere and collect the fractions it passes to the callback. This relies on the run being deterministic for the same mesh and selector settings, which is probably true because the selector orders edges by cost.

I assert that there are more than two samples, so the comparison means something. The counts must match exactly, so no report is missing or extra, and each value must match within 1e-6, since the run may compute in float and I compute in double. The run's stdout is captured so the test output stays quiet.